The inverter window (TFormDcacBox, titled ТЛ-7150) is still an empty placeholder. The charger window already has working live, table and chart pages, and those pages are saved as images when the shell renders its forms to a folder. The inverter window should get real pages too, and the render tool should save each of its pages the same way so their layout can be checked.

Today the render entry point saves three charger pages with SavePage: it presses tbtnDeviceGeneral, tbtnTable and tbtnDeviceStat on the TFormChrgNet reference and writes TFormChrgNet_live, _table and _chart. Nothing is saved for the inverter, because TFormDcacBox is a bare TExtendedWindow in the empty forms. Once the real window lives in its own inverter_window header, this file has to include that header. It then takes the window from windows.dcacBox and saves its pages too. The inverter has four pages, not three: live, table, inner (tbtnInner) and chart. So I drive them from a small table of button and file-name pairs rather than writing four more near-identical lines.

Each result is ANDed into ok the same way the charger lines do, so one failed page still lets the rest render and still makes the run fail. The button object names have to match the ones the window gives its toolbar actions; this is probably the shared page toolbar helper the charger now uses, but it still needs a check. A test should confirm that all four TFormDcacBox_* images get written and that a missing button name makes ok false.